Pressing Alt plus a letter does not activate the control whose caption carries that accelerator. A label's "&Порт:" should move focus to its focus control when the user presses Alt+П, including on a Russian keyboard layout. Right now the accelerator only works when CM_DIALOGCHAR is sent by hand, so real keyboard users can't rely on label mnemonics.

In TWinControl::Dispatch, WM_CHAR, WM_SYSKEYDOWN and WM_SYSKEYUP each have a handler. WM_SYSCHAR does not, so when Windows turns Alt+letter into a character the form never sees it. The accelerator logic behind CM_DIALOGCHAR (IsAccel matching "&Порт:") seems to work when called directly, but nothing wires it to real keyboard input. My fix is to handle WM_SYSCHAR in Dispatch itself: find the parent form with GetParentForm and forward the character with CM_DIALOGCHAR, keeping WParam and LParam as they are. If the form returns non-zero, I set Result to 1 and stop there. If it returns zero, or there is no form, the message goes to DefaultHandler. That way menus and the system beep still behave normally. Because the message arrives as a UTF-16 character, Cyrillic works with no extra mapping. I chose to route through the form, not walk the child controls myself, so that one piece of matching logic stays in one place.

The test should not call Perform directly. It should put focus on a different edit, then send Alt+G with the text "п", as on a Russian layout, and check that the label's focus control ends up focused.